Journal entries without a date (DATAE empty) are read by none of the statements, so a table such as table 1 prints its figures silently short, for example missing an IPTU forecast. The print run should stop before any figure is printed and say how many undated entries there are, naming the first ones, as it already does for entries dated before the year and entries without an amount.

The test helpers already have AceitaValorNulo, which lets the test database hold entries without an amount. There is nothing comparable for dates: CONDIA_TCE.DATAE is NOT NULL in the temporary year database, so the new check for undated entries has nothing to test against. I need one helper that drops the NOT NULL on DATAE, as the suite's own databases may allow, and one that books a single undated entry. The second writes the row through db.journal with its usual date and then clears DATAE on the row with the highest ID. That keeps the JournalRow path instead of adding a separate insert, but it only works if the caller has already run AceitaDataNula.

The tests should cover two cases. First, an undated IPTU forecast on table 1 must stop the print with the count and a "(sem data)" line naming the first entries, ordered by ID. Second, an undated entry without an amount must count as undated only. The command-line test should also check that nothing gets written, including table 1's refresh of the revenue codes.